Minutes exported from a minutes system often carry page markers, designations that sit alone on their line, and joined speaker lines. Today the convert command takes such files only as they are. Users who want the colour-coded document must first run a separate preparation step and keep an intermediate file. Convert should be able to prepare each file on the way in, when asked, as publish will too.

RunConvert parses its options with ParseConvertOptions, which takes --utf8, --trial and --nav through TakeFlag and collects the minutes files as positionals. It then sets up the output folder and checks the folders. Loading each file goes through LoadMinutesInput, which decodes the bytes. That loader now prepares the decoded text when ctx.prepare is set and the bytes hold no NUL. So convert only has to turn the user's request into that context field. I add a prepare member to ConvertOptions, take it as a --prepare flag next to the other flags, and copy it into ctx.prepare at the start of RunConvert. That has to happen before any file is loaded. I also bring the usage comment at the top of the file up to date.

Doing the preparation once in the shared loader, rather than giving ConvertOne its own preparation step, keeps convert and publish consistent and avoids an intermediate file. A test should run convert with --prepare on an exported file and check that the output reflects the prepared text. It should also check that the output without the flag is unchanged.